Stroking a line with a wide pen on the metafile canvas produces broken shapes. Where the straight band of the stroke overlaps the round caps at its end points, pixels come out unpainted instead of red, leaving holes near the ends of thick lines. Wide pens should draw one solid shape: a band centred on the line with round ends reaching half the pen width past each end point. Overlapping parts must fill rather than cancel.

Canvas::Stroke builds its shapes from two parts. For each segment it adds a quadrilateral offset by the normal (nx, ny), scaled to half the width, on both sides. For each point it adds an EllipsePolygon circle of radius r. All of these go to FillPolygons with what is probably the non-zero rule. The quad is currently built starting from the +normal side, which gives it the opposite winding to the circles. Where the quad and a circle overlap, their winding numbers cancel to zero, and the overlapping area is left unfilled.

The fix is to start the quad from the −normal side so that it winds the same way as EllipsePolygon's outlines. Overlaps then add up. I could switch the fill to even-odd instead, but that would still cancel wherever an even number of pieces overlap, such as a segment quad and a joint circle. Making the windings agree is the correct fix under non-zero. I'll add a comment so the ordering isn't reversed again. Zero-length segments are still skipped.

The test strokes from (4, 4.5) to (8, 4.5) with width 4 on a 13×9 canvas. It checks that rows 3 to 5 are filled across x 4 to 7 and that rows 1 and 7 are empty. At row 4, x=2 and x=9 lie inside the caps, while x=0 and x=11 lie beyond them. The corners at (2,2) and (9,6) stay empty, which shows the ends are round rather than square. The interior checks inside the overlap are the ones that catch the cancellation.